On a dark desktop theme the list views still draw their highlighted cells in fixed pure blue (0,0,255) for bytes of the other model type and pure red (255,0,0) for differing comparisons. Against a dark base colour these are hard to read, and a difference on a selected row can vanish into the selection colour. The curve previews have the same problem with their fixed line colour. Highlighted cells and previews should keep their meaning (blue, bold, red) but stay readable on both light and dark palettes. Printed reports should still come out light.

Right now the list model hands out highlight bits through kHighlightRole. A constexpr HighlightRgb in the batched table model header turns those bits into a fixed 0xRRGGBB: red 0xFF0000 when kHighlightDiffers is set, blue 0x0000FF for kHighlightOtherModelType, and nothing otherwise. ListHighlightDelegate::initStyleOption paints that value as Text. For a difference it also paints it as HighlightedText. None of this depends on the palette the view actually has. So on a dark theme, pure blue on a near-black base is close to unreadable. ShapePreview has the same flaw: it hard-codes kActiveLine as (0, 90, 200).

The cause is that the colour gets decided in the model layer, which never sees a palette. I am moving that decision to the view. The model keeps only the meaning of each bit, plus HighlightBold, because boldness does not depend on the theme. HighlightRgb and its constants go away. The delegate then asks a palette-aware source for the colours: the Text colour for differs and for other_model_type, and a separate differs_selected for HighlightedText, because the red that reads on the base may not read on the selection colour. The rule "red wins over blue, bold stays" moves into the delegate as a plain if/else on the bits. I also considered keeping HighlightRgb and lightening its output inside the delegate. I rejected that, because ShapePreview needs the same palette-derived set (curve, disabled_curve, plot_background, disabled_background, axis, grid), and one shared PaletteColours with a small cache keyed by palette serves both. The cache is a mutable member, since initStyleOption and paint run as const and are called per cell, and computing contrast-adjusted colours every time would be wasteful.

There are edge cases. If a cell carries both bits it must still come out red and bold. When a cell has no bits, the view's own Text colour stays untouched. The delegate is shared by the detailed view and the raw view, and either could in principle get a different palette. Keying the cache on the palette handles that, and it also handles a theme change at runtime.

Elsewhere, the HTML report renders the curve previews to an image for printing. With a dark desktop it would now print dark charts, so the report's PageSet root gets a light paper palette. The style sheet also pins the body to black on white. The model test that asserted exact RGB values changes to assert only boldness: HighlightBold is false for kHighlightNone and for kHighlightDiffers alone.

In this test file, the data table stops carrying QColor values, since no fixed colour is right any more. Each row instead names which CellHighlight the cell stands for: none, other model type, or differs. The test then runs each cell twice, once against the widget's own palette and once against a dark palette from a test support helper. For each palette it computes the expected colours through ColoursFor(palette). It checks that Text equals the differs colour, the other-model-type colour, or the palette's own Text. It checks that the contrast ratio against Base meets kTextContrast. For differing cells it checks that HighlightedText equals differs_selected. Boldness is checked under both palettes too.

What the test has to pin down is that the choice follows the palette rather than a constant, and that the result is legible on both light and dark backgrounds. Comparing against ColoursFor instead of literal values keeps the test from freezing the exact shades. The contrast check still guarantees that whatever shades are picked stay readable.